The main window lacks several commands that the program's engine already supports. There is no Report menu for showing a year-end report of the active loan, choosing its closing month, or closing the report again. The Edit menu offers no entry for lump sums or statement matching, and the right-click menu has no lump-sum entry. The View menu has no way to open the options, so the date format, row shading and scroll tracking cannot be changed. Choosing new options should update every open document at once and remember the choice across sessions.

The main window builds its menus in createMenus. Edit holds undo, cut, copy and paste. View holds details, summary, toolbar, status bar, time left and scenario. Format holds alignment and autofit, and Window follows. Each group is one command object created in the constructor, such as m_edit, m_view and m_format. The context menu mirrors part of this. Nothing exposes the year-end report, the lump sums dialog, statement matching or an options dialog, although the edit and view command objects probably already carry lumpSums, matchStatementAction and options actions that only need placing in the menus.

For the report I follow the existing pattern and add a ReportCommands object. It owns yearEndReport, the yearEndMonth submenu of twelve checkable months, and closeYearEndReport. I create it alongside the others and give it a "&Report" menu between Format and Window, using the same addMenu helper so it gets an object name and the same update hook. Its header includes QActionGroup and QMenu forward declarations. Closing month is kept in memory only, December by default, so MainWindow stores nothing for it.

The options dialog needs two things from the shell: the current settings as one engine::Preferences, and a way to apply a new one. preferences() gathers the date format, row interval, interval colour and scroll track from m_state. applyPreferences compares the chosen values with those and changes only what differs. A new date format goes to m_state, to the settings store under kDateFormatString and into m_numberFormat's date pattern, and every document is told through dateFormatChanged. Shading or scroll-track changes are written with setIntValue and pushed to each view through setPreferences(viewPreferences()). I could instead reapply everything unconditionally. But on a 90,000-period loan, re-formatting dates or resetting view preferences for nothing is wasteful, and the benchmark times OK in the options dialog up to repaint. To avoid a repaint for each step, I turn grid updates off on every document's gridMain1 first and back on at the end. That is why QTableView is now included.

viewPreferences decodes the stored colour by hand, with blue in the high byte. engine::Preferences keeps the raw stored integer, and the options dialog will need the same conversion, so I move it into a shared ui::colorFromBgr helper. The result must stay the same: red from the low byte, green from the middle byte, blue from bits 16–23.

Edge cases include applying with nothing changed: no settings write, no view reset, and only the updates toggle runs. With no documents open the loops are empty, but m_state and settings still change. Updates must be re-enabled for every window even when only the date changed, so that step sits outside the shading/scroll condition. Scroll track is stored as 1 or 0 to match how viewPreferences reads it.

Tests should check that applyPreferences persists exactly the changed keys, and that preferences() returns what was applied. They should check that open documents show the new date format and shading. They should check that viewPreferences' colour matches the BGR decoding. They should also check that the Report, Edit and View menus and the context menu contain the new entries. The benchmarks for lump-sum OK and options OK on the weekly loan exercise the full path.